The arena editor only knows the five Quake III game types (ffa, ctf, single, team, tourney). OpenArena and similar games have more types under their own words (lms, dom and so on), and there is no way to tick them. The type line that gets written should also name them. The typelist test should show that a game's extra types follow the five, in that game's words.

Today buildTypelist takes a fixed std::array<int, 5> of box values. It looks each ticked index up in the constant table gameTypeTags, which holds exactly the five Quake III tags. A game with extra types has nowhere to put them. Form1::typeselectValues is fixed at five too. I'll have buildTypelist take a span of box values plus the game. The words then come from game.types, and the loop stops at the shorter of the two lengths. The game defaults to quake3, so existing callers keep their behaviour. Form1 passes the chosen game and builds a vector sized to its boxes.

In the test, a brace list no longer picks a parameter type once the parameter is a span, so the existing calls wrap their values in std::vector. I'll add a case for openArena with boxes 0, 10 and 12 ticked, expecting "ffa lms dom". That pins down both the index order and the game's own words. Greyed boxes (value 2) still must not count. The typeValue comparison in Form1 should use the four-iterator std::equal, because the box count and the opened arena's type count may now differ.